The `compile` command only writes the compiled line, the train run and the grid. The driver's documents are the train sheet, the slowdowns list and the notes, and the command does not produce them. There is also no way to give it the extra information those documents need. `export` writes only the two sources of the default scenario, so an author has no document source to start from.

Wanted: `compile` also writes the three documents. It reads an optional `LINEA_TRENO_documenti.txt` when one is present. `--watch` recompiles when that file is saved. `export` writes it alongside the other two sources. The help text says all of this.

At present the command file's `compila` builds its list of outputs for a name pair from `linea_compilata`, `treno_compilato` and `griglia_compilata`. It adds the view and the pictures only when they are asked for. `con_identificatori` checks that the line source, the train source and those three compiled names are not non-regular files in the read folder. With `--watch`, `sorveglia_sorgenti` watches only the line and train sources. The compile pipeline elsewhere is gaining a third, optional source, `sorgente_documenti()` (which resolves to `LINEA_TRENO_documenti.txt`), and it now writes `scheda_treno`, `rallentamenti` and `note` after a clean run. The command layer needs to follow that.

The three document names go into the `uscite` vector unconditionally, because a clean compile always writes them, with or without a document source. Whatever consumes that vector probably uses it for clash checks between identifiers and for the output set. If the documents are left out, two name pairs could produce colliding document files and nothing would notice. The view and the pictures stay conditional on `prodotti`, as before. I add the document source to the disk check in `con_identificatori` next to the other two sources. That way a directory or some other odd entry at that path fails early with `uscita_disco`, just like a bad line source. I need to confirm that `non_regolare` accepts a path that is missing altogether, since the documents source is optional. It presumably already does for outputs that do not exist yet, but that needs a look.

For watch mode, I add the document source to the list passed to `sorveglia_sorgenti`. Otherwise, editing only the documents file would never trigger a recompile. I still need to check how `sorveglia_sorgenti` handles a watched file that does not exist, and one that appears later. It should not treat the missing file as an error.

The help strings change too. `export` now mentions the source for the default scenario's documents. `compile` now lists the documents among what it writes and names `LINEA_TRENO_documenti.txt` as optional. The strings are hand-wrapped, so I keep the same line width. On the export side, `sorgenti_predefinite` gets the third name, and that file's comment now says the whole set is replaced together.

Tests should pin down several things. A default compile with no document source yields the three documents, and the slowdowns match the built-in ones. Exported sources compile to exactly six files, including the expected sheet, slowdowns and notes. A warning in the document source shows up in the report with file, line and column. Under warnings-as-errors nothing at all is written, the documents included. A compile error also writes no documents. At the command level, it is worth checking that watch mode reacts to a change in the document source, and that a document name clashing between two identifier sets is refused.